A posting the PMS never answers either keeps being sent again or, after about a week, quietly leaves the journal, and nobody is told. Staff need each unanswered call named in the log, once when re-sending stops and once when it is dropped, so they can bill it by hand.

Today `posting_journal::prune` returns nothing. It drops postings settled before the cutoff, and marked postings first sent before it. An unanswered posting therefore disappears without any log line. Nothing in the journal stops re-sending after a window either. I want to mark such postings with a new `expired` state rather than delete them. That way a late answer still settles them. `find_posting` then has to look for open postings as `sent` or `expired`, and `awaiting_answer` has to count both.

`expire(before)` returns each newly expired posting exactly once. `prune` returns the unanswered postings it drops. The poller logs each list as an error asking staff to bill by hand. A posting whose mark has not run, or changed no row, is still kept. The test should check three things. An unanswered posting is named once at each stage, even across a poller restart. A posting answered late is named at expiry but not as dropped. Nothing is re-sent after expiry.